The text utilities have no public check for whether a character is an ASCII digit. The only such check is private to the utilities' own source, so other code that needs one has to write its own. Expose a digit test next to the whitespace and identifier checks, with unit tests that pin down exactly which characters count as digits.

Today the text utilities source keeps a file-local IsDigit in its anonymous namespace. IsIdentifierChar and StartsWithNumber both use it, but nothing outside that file can call it. I'll move it into the public set as IsDigitChar. It gets a header declaration beside IsWhitespaceChar and IsIdentifierChar, and both internal callers switch to it. A public function is better than leaving the helper private and having callers copy the comparison, because a copy can drift. The body stays c >= '0' && c <= '9', so identifier and number detection keep their current behaviour.

The test should follow the pattern of the neighbouring ones. It checks '0', '5' and '9' as accepted. It checks the range neighbours '/' and ':', a letter, a blank, and a byte above ASCII as rejected. That last byte is negative as a plain char, so it confirms no sign-extension trick lets it in. I'll print int(c) on failure, because some of these characters are unprintable.